Every window test that needs a private settings store repeats the same setup by hand. It creates a temporary folder and points the registry-key store at it in init(). In cleanup() it resets that pointer before the folder goes away. Any test that forgets the reset leaks its store into later tests.

The code that reads the colour table out of a BMP file is also copied word for word into the colormap view test and the CLI lookup test.

Each of these should exist once in the shared test fixtures, so that new tests get them right without thinking about it.

Today ColormapViewTest, ColormapChooserTest, MainWindowTest and StartUpTest each keep a fixture::TempDir named store. Each calls TRegistryKey::SetStoreFolder(store->Path()) in init() and SetStoreFolder("") in cleanup(). The order of that reset against store.reset() and ResetGlobalState() is a detail that every test has to copy correctly.

I want one fixture type that owns the temporary folder. It sets the store folder when it is built and clears it when it is destroyed, so the lifetime of the unique_ptr becomes the whole contract. The tests then only create and reset store, and drop their include of registry_key.h.

I do not want a base test class. The suites are plain QObject classes with slots, and an RAII member fits the unique_ptr members they already use. The destructor has to clear the store folder before the folder is deleted. ColormapViewTest and ColormapChooserTest destroy store before ResetGlobalState(); StartUpTest destroys it after. So I should check whether ResetGlobalState touches the store path, in case that order matters there.

StartUpTest also builds its "not a first start" state by opening the Velmora key with TRegistryKey directly. With registry_key.h gone from the tests, StoreContainerSettings() from container_settings.h says the same thing at a higher level. It is already what ColormapViewTest uses to mean "the Options dialog was confirmed once". I should confirm it still leaves enough behind that start-up does not treat the run as a first start.

The BMP palette reader moves into fixtures as BmpPalette, declared with a comment that fixes its meaning. It returns a std::array<std::uint8_t, 768> rather than TPalette, so the fixtures do not depend on imaging headers. It still compares with == against TestColormapPalette() and DefaultPalette, probably because TPalette is that same array type; that is worth checking.

The colour table starts at offset 54 and is stored as blue, green, red with a pad byte, and the reader turns each entry into red, green, blue. The loop stops at 256 entries or as soon as kColourTable + 4*i + 2 would pass the file size, so a short file leaves zeros, which the header comment states. The existing BMP export and convert assertions in both suites then pin down that the shared helper behaves as the two copies did.